Each frame is drawn by the CPU, yet it still goes through an SDL software renderer on the render thread before it reaches the window's framebuffer. That is an extra layer and an extra copy for every frame, plus a renderer object that has to be made and destroyed on the right thread. Frames should go straight into the window's own in-memory framebuffer, with at most one copy per frame. The present-counting preload tool should keep counting presented frames per second, and failures should still leave frames undrawn rather than crash.

Today the render thread calls EnsureRenderer, which asks SDL_CreateRenderer for a software renderer on MainWindow, records the owning thread and hands the renderer to CreateBackBuffer. Every frame then goes through ClearAndLockBackBuffer, UnlockBackBuffer and PresentBackBuffer, and ReleaseThreadDisplay tears it down with DestroyBackBuffer and SDL_DestroyRenderer. The software renderer only exists to get CPU pixels into the window's framebuffer, which SDL can hand over directly through SDL_GetWindowSurface. Platform setup already sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so that framebuffer is a plain one in memory. The renderer adds a copy and an object whose lifetime is tied to its thread.

I replace the renderer with the window surface. EnsureBackBuffer keeps the made-once rule: one attempt, remembered in BackBufferTried, so a failure leaves every frame undrawn instead of retrying each frame. It takes Screen from SDL_GetWindowSurface, records BackBufferOwner, and asks MakeBackBuffer for the back buffer. The placement logic stays in the other file, which now exposes only MakeBackBuffer: it returns either the screen surface itself or a new 800 x 600 surface of 32-bit pixels, or nullptr. I could have kept the old CreateBackBuffer/ClearAndLock/Unlock/Present/Destroy set and reworked it around a surface, but the per-frame operations are now a handful of SDL surface calls, so I keep them here and shrink that interface to the one decision that differs per placement.

Locking clears with SDL_FillRect while unlocked, then SDL_LockSurface, and fills FrameMemory from the surface's pixels and pitch. I track BackBufferLocked so PlatformUnlockFrame does nothing when the lock never happened; the back buffer may never have been made. Presenting blits only when the back buffer is a separate surface, then calls SDL_UpdateWindowSurface. When the back buffer is the screen itself, the frame reaches the screen with no blit on our side.

Release needs care. The window surface belongs to the window, so I free BackBuffer only when it differs from Screen and never free Screen; both pointers are cleared. The guard now compares BackBufferOwner with the calling thread instead of checking a renderer pointer; a default std::thread::id equals no running thread's id, so a thread that never made the buffer returns early. If SDL_GetWindowSurface fails, the owner is never set and release does nothing, which is right because nothing was made. One thing still needs a look: SDL invalidates the window surface when the window's size changes, and the display mode switch happens on the main thread. I need to confirm that it finishes before the render thread takes the surface in PrepareThreadDisplay. Otherwise Screen could go stale.

Other places follow. The header comments for PrepareThreadDisplay and ReleaseThreadDisplay should speak of the framebuffer and the back buffer, not a renderer. The hint comment in platform setup should drop the software-renderer wording. The LD_PRELOAD counter used to wrap SDL_RenderPresent, which is no longer called, so it must wrap SDL_UpdateWindowSurface instead. That function returns an int, so the wrapper has to keep and pass back the real result, with SDL_Window as the opaque type.

For tests, the counter run under Xvfb should still report about one line per second with the expected frame counts, which proves frames reach SDL_UpdateWindowSurface. Both placements deserve coverage: the in-place screen and a separate surface that gets blitted. A forced failure of the window surface should leave frames undrawn and let the thread exit cleanly. It would also be worth checking that no OpenGL driver threads appear and that release never frees the window's surface.